A version-2 MegaLogViewer (.mlg) log already carries the tune the engine was running when it was logged. Today `tune --tune` and the workbench's Load Tune accept only a .msq or .table file. So someone correcting fuel from a log has to track down the matching tune separately, and may pick the wrong one. Passing the .mlg itself as the tune should work: its embedded tune is corrected, and the written copy differs from it in the fuel table only. A log that carries no tune, such as an older-version MLG, should be refused with a message that says why.

TuneFile::readFile opens the path, refuses anything over kMaxBytes, and hands the bytes to parse. That makes .msq the only real route in. There is already TuneFile::fromLogInfo, which builds a tune from an MLG information block, and tst_tunefile::tuneInsideLogInfo uses it. But nothing gets from a file path to that block. So I'll have readFile peek at the first 24 bytes and look for the "MLVLG\0" magic. When it's there, I read the big-endian version at offset 6 and the info and data offsets at 12 and 16. I seek to the info offset, read up to the data offset, truncate at the first NUL, and pass the result to fromLogInfo. Doing this in readFile rather than in the CLI means the workbench and the command both get it for free.

The edge cases need clear errors. A short header or a version other than 2 gets "only a version-2 MegaLogViewer log carries a tune". The offsets must satisfy infoAt ≥ 24, dataAt > infoAt, and dataAt within the file size; anything else means "the log carries no tune". A block longer than kMaxBytes is refused like an oversized tune. A failed seek is a QeroFailure, the same as a failed open. The workbench file dialog needs an .mlg filter, and the header comment on readFile should say it accepts a log.

For tests, the command test runs the real rusEFI log as --tune with --write-tune. It checks that stderr reports taking veTable, that the output matches the carried tune's byte size, that veTable changed, and that lambdaTable did not. A version-1 hypertuner log must exit with status 2 and the version message. The tunefile test should also check that readFile on the log yields the same bytes as fromLogInfo. While in LogSampleSource, I'll probably drop the source prefix from the skipped-rows warning, since the caller likely names the source already; that still needs a look.